When a record window is run modally and the clerk uses its grid's find dialog, a search that matches no row brings up the "not found" message, but after it is dismissed the keys do not reliably return to the find dialog's text box. The next keys typed should replace the searched-for text. This should hold whether the search was started with a click on 查找下一个 or with Enter. The rule that after every message the keys go back to the box that held them, with its text selected, is what clerks rely on, and modal windows must not break it.

The table-driven test AfterEveryMessageTheKeysComeBackToTheBoxThatHeldThem already runs each row under every way a message can be shown (by the seam's handler, in a window that takes the focus, in a window activated back later, and so on). Each row gives an action that raises a message and returns the widget and text expected to be selected. It also gives a check that typing afterwards goes to the right place. No row yet covers a dialog that belongs to a window run modally. The likely gap is in how the message seam picks where to restore focus. Once a window is application-modal, anything other than that window is probably treated as "behind it" and skipped, even a dialog the modal window itself owns, such as its grid's find dialog. I still need to look at the restoring code before I know exactly where to fix it.

I want the test to reproduce this the way a clerk reaches it, not by forcing focus by hand. The helper hides the RecordWindow, sets Qt::ApplicationModal, shows it again and waits for it to be exposed. It then calls showFindDialog on the grid, finds the GridFindDialog among the grid's children, makes it the active window, and types "ZQ9", which no row holds. After that it either presses Return in the text box or clicks the push button named "findNext". The pair it returns is the find dialog's textEdit() with "ZQ9", so the table's shared check asks for that whole text to be selected. If the dialog cannot be found, the helper returns a null widget, so the row fails instead of crashing.

The follow-up check takes whatever QLineEdit holds focus, asserts there is one, types "7", and expects the text to read just "7". That proves the old text was selected and gets replaced, not merely that focus landed somewhere.

I add two rows, one for the click and one for Enter, because the two reach the miss by different paths and either could restore focus differently. Both expect IdOk as the answer. The rows need the GridFindDialog header. Because they run under every Shown variant, the fix has to hold however the message window behaves, including when it is activated back later.